The code that builds SQL text writes a quoted text value in several different ways. A few files each keep their own small helper that wraps escaped text in single quotes, and other spots build the same thing inline. This includes the office database test fixture, which seeds cases, people, deposits, registry entries and settings. Every copy has to stay exactly the same, and nothing states what an empty text becomes. I want one shared, documented way to write a text value into a statement, used everywhere. An empty text should stay an empty text value and never become NULL.

Right now the fixture's anonymous namespace defines `Quoted`, which returns a single quote, then `SqlQuote(text)`, then a closing quote. `DateOrNull` and nearly every `Add…` method use it, from `AddCase` through `SetSetting`. The deposit SQL builders and the partner SQL builder each define the same `Quoted`. `StoredDate::Sql`, `TextValueSql` and `TextInsertSql` skip the helper and write `"'" + SqlQuote(...) + "'"` inline. That is one idea written at least five times. The shared header documents only `SqlQuote`, which doubles quotes so text "can stand inside '...'". Adding the enclosing quotes is left to each caller.

The cause is plain: the enclosing step never got a shared home. I could move `Quoted` into a common header under that name. But "quoted" is easy to mix up with `SqlQuote`, which does not add the outer quotes. So I'll declare `SqlLiteral` next to `SqlQuote` and implement it as `"'" + SqlQuote(text) + "'"`. It goes in the same source file that already implements `SqlQuote`, so escaping stays in one function and the wrapping in one more. Its comment should spell out the contract: the text is put in single quotes and each quote inside is doubled; an empty text gives `''` and never NULL; a caller that wants NULL must write NULL itself.

That NULL rule matters for the callers that already handle absence. `DateOrNull` in the fixture and `StoredDate::Sql` both return the literal `NULL` when the optional is empty, and `SqlLiteral` only for a present value. That behaviour must stay as it is. `TextValueSql` returns `SqlLiteral(Text)` only for non-empty text. For empty text it keeps its `CASE WHEN … IS NULL THEN NULL ELSE '' END` expression, so the new helper must not learn to emit NULL or it would quietly change that path. `TextInsertSql` always quotes, empty or not, and keeps doing so.

With the shared helper in place I'll delete all three local `Quoted` definitions and switch every call site to `SqlLiteral`. In the fixture that covers `AddCase`, `AddHistoryEntry`, `AddPerson`, `AddOrganisation`, `AddCasePerson`, `AddAccount`, `AddProject`, `AddDeposit`, `AddMovement`, `AddRegistryPartner`, `AddRegistryEntry`, `AddIdentification` and `SetSetting`. `AddRegistryEntry` grows past the line width, so I'll wrap it. The hard-coded literals such as `'[Nyitó]'`, `'123456AB'` and the `''` placeholders are constants and stay as they are. The date column passes through `DateToSqlText` first in the app code, and the fixture passes its already formatted date strings straight in. Both then go through the same helper. Other files may still wrap `SqlQuote` by hand, so I'll search the project for that pattern.

The statements produced should match the old ones character for character. The helper is the same expression that `Quoted` and the inline code used, so the existing tests of the deposit, partner and text builders should keep passing unchanged. If any one of them changes, I've mistyped a call site.

A new test for `SqlLiteral` itself should pin three things. First, `SqlLiteral("")` is `"''"`, with a note saying never NULL. Second, `O'Brien` becomes `'O''Brien'`, so the doubling and the enclosing quotes both show. Third, a text that starts with a quote and contains a semicolon and a comment marker becomes one enclosed value, with the leading quote doubled, and does not end early. Next to the existing `SqlQuote` test, which shows that only single quotes are touched, these cover the helper's whole contract.